While the engine checks the cluster for an existing Devtron release before the install starts, the installation screen just says it is installing. The clock and progress bar stay frozen the whole time, which can last up to a minute on a slow cluster, so the app looks stuck. In install mode, the screen should say that it is checking for an existing installation until the run actually begins.

The controller tracks this phase in m_engineBusy. It is set to true in runInstallOnPool and runSetupOnPool before the blocking engine call goes to the pool, and set back to false in installReturned and setupReturned. isEngineBusy() exposes it, but nothing announces a change. So the view cannot react when the blocking part starts or ends. It only refreshes its status on isInstallationCompletedChanged, which does not fire while the engine is busy, so the label keeps saying "installing" the whole time. I'll route all four writes through a setter that stores the flag and emits a new isEngineBusyChanged notify signal, plus a Q_PROPERTY for it. That follows the same setter-plus-signal pattern as setIsInstallationCompleted and setProgressDirection.

Polling from the view or reusing the completion signal would blur what the signal means. The setter emits on every assignment, even when the value does not change. The view already guards against that: it only announces when the text actually differs, so the extra emits are harmless. On the view side, updateCompleted also listens to the new signal. It shows the checking text only when the run is not done, the engine is busy, and the controller is in install mode. For that it needs an isInstallMode() accessor, because configure-only mode runs setup and should keep the plain status. A test should check three things. The busy signal fires when each pool run starts and again when it returns. The status text changes from checking to installing when installReturned runs. Setup mode never shows the checking text.